The window tests have a standalone case for the TPM labels, and it overlaps with other cases. The reset part is probably covered by the reset test, and the no-TPM state probably belongs with the test that already drives pages into their "no data" labels. I want one fewer test with no loss of coverage. The suite should still check that a TPM row arriving after "no TPM" hides both TPM labels.

Today tpmRowsAfterNoTpm calls setNoTPMAvailable, checks that collectingTpmLabel is hidden and noTpmLabel shown, then calls resetAllPages. After the reset it expects collectingTpmLabel shown again and noTpmLabel left untouched. Finally it feeds setTPMData an "Is activated" record and expects both labels hidden. The reset test already checks that collectingTpmLabel is visible after a reset, so that part is duplicated. The part worth keeping is the last step: real TPM data must clear both the collecting label and the not-installed label.

The test that ends by checking noStartupDataLabel and the zero counts for installed apps and startup entries already puts the window in its empty state. It probably puts the TPM page into "no TPM" too; I'll confirm that before relying on it. I'll append the setTPMData call and the two isHidden checks there, with a short comment. That way the recovery is checked from a realistic no-data state rather than a hand-built one. I'm consciously dropping the assertion that a reset leaves noTpmLabel visible. It pins down an incidental detail, not a promise callers depend on.